The activity log always writes port numbers as the engine port plus one. Ports the engine does not list, such as LinBPQ's application port 63, come out wrong: they show as 64 instead of the number the sysop set in ORN.INI. Listed ports should keep matching the engine's own "PortN" names, and unlisted ports should show their configured number, so the log agrees with what the sysop sees everywhere else.

In InitChannel, both the "New user not stored" entry (65) and the login entry (57) write TncPortNumber + 1. The same fixed offset appears in Talk, in the origin of a stored message, in the forwarding log text and in DisConnect. The +1 fits ports the engine lists, since port 0 is "Port1" on its pages. A port it does not list, like LinBPQ's applications on 63, has no such name, and the sysop knows it by its PORTNUM. I'll give PacketLink a PortShown(port) that keeps the engine's last port list from GetPorts. It returns port + 1 for a listed port and the bare number otherwise. Every call site will use it instead of doing its own arithmetic, so the rule lives in one place.

Until the engine has sent its list, every port counts as listed, so early log entries keep the +1. A test should check three cases: a listed port 0 gives 1, an unlisted 63 gives 63, and with an empty list 63 gives 64. Other writelog callers that still add 1 by hand need a look too.